When map repeats are requested, the CPU time reported for the shadow phase also includes the time spent on the repeated shadow passes, so its figure is inflated and cannot be compared with a run without repeats. The repeats should count toward no phase.

Right now `run` records `cpu[2]` when the shadow pass ends. If `map_repeats` is positive, it then runs `repeat_shadow_pass` and overwrites `cpu[2]` afterwards. The shadow phase's CPU time, probably the difference from `cpu[1]`, therefore absorbs all the repeat work. Stamping `cpu[2]` before the repeats is not enough on its own, because the geometry phase measured from `cpu[2]` to `cpu[3]` would then absorb them instead. So I keep `cpu[2]` where the real shadow pass ends, measure the repeats' processor time on their own, and subtract that amount from the later stamps `cpu[3]` and `cpu[4]`. The differences between those later stamps stay the same, and neither phase next to the repeats picks them up. When `map_repeats` is zero, the amount subtracted is zero, so nothing changes.

Anything that reads `cpu[4]` as total CPU for the run will now leave out the repeats. I need to check those readers. Wall time and peak memory are taken separately, and I leave them alone. A test should run with and without repeats and confirm that the shadow and geometry CPU figures stay roughly the same in both runs.